The terminal already keeps a per-day record of deleted payments, for example payments the server confirms but the journal no longer holds. Nobody can see that record from the program, so whoever counts the day's money cannot check it against the cash. Add an item to the main window's popup menu that shows the day's deletions.

The popup menu built in TwinMain::buildPopupMenu exposes journal actions such as opening the day file and reconciliation with the server. The reconciliation item only emits a signal, reconciliationRequested, and Forms connects that signal to the window that opens. There is no menu entry for the deletion record kept beside each day file. That record probably sits under the ".del" suffix that DayJournal::recordPath builds. I follow the reconciliation pattern. I add a "Удаленные платежи" action with a status tip, right after "Открыть файл", and have it emit a new deletionsRequested signal. The main window then does not depend on the viewer, so the main-window header only needs the new signal.

Forms also has to change. It creates the viewer over terminal.days() and terminal.records(), and it wires the signal to openFromMain. recordPath returns an empty string until the session has a journal directory, so the viewer must handle an empty path without failing. Tests should check that an orphan acknowledgement lands in the record with its transaction id and timestamp.